The tables header mixes data access with user-interface code. It declares the password and login windows, so every user of the session, datasets and queries pulls in QDialog. Query parameter parsing also lives inside the query class. The session wraps its engine calls in a recursive lock, even though the engine and its datasets are only used from the user-interface thread. The header should describe tables, queries, the session and error reports only. The dialogs should stay available to the code that shows them, and the threading assumption should be stated rather than implied by a lock.

Right now the header declares TPasswordDialog and TLoginDialog next to TSession, TTable and TQuery. That forces QDialog, and forward declarations of QLineEdit and QPushButton, on anything that only wants a dataset. The source file pulls in QDialogButtonBox, QFormLayout, QGridLayout, QLabel and QPushButton only for these windows. TQuery::ParseParams carries the whole colon-parameter scanner inline: it skips apostrophe and double-quote literals, treats "::" as one colon, and ends a name at a line break, space, ')', ',' or ';'.

I'm moving both dialogs into a header of their own and including it where they are used. That means the table source and another source that already uses DBTables. The scanner goes into a separate SqlParams unit that ParseParams calls. This only relocates the code, so the scanning rules must stay exactly as they are. I'll also drop the engineLock recursive mutex from Open, Close and the three password methods. Nothing in the design runs the engine off the UI thread; the HourGlass only reacts when the call does come from that thread. A comment on TSession now says the session and its datasets are used from the user-interface thread alone and that nothing locks. I chose the comment over keeping a lock, because the lock only protected session start-up and shutdown and the password settings and gave a false sense of safety for everything else.

Any other includer that relied on DBTables.h for the dialogs or QDialog still needs a look. Tests should cover ParseParams on quoted colons, "::" and each terminator, and should confirm both dialogs still build and show from their new home.